The request dispatcher looks up the service for a request's path twice: once when it accepts the request, and again when it serves it. Serving should use the service that was already found and checked, so the two steps cannot disagree and serving never relies on an unchecked lookup.

Dispatch already holds a `service` pointer for the request, and probably returns an error reply early when there is none. It then calls Serve with only the request. Serve calls ServiceForPath(request.path) again and dereferences the result straight away, without checking it, before passing it to ParseSoapRequest. The second lookup repeats work and ties Serve to the hope that the same path resolves the same way twice. I will change Serve to take a `const ServiceInfo&` and have Dispatch pass `*service`. Taking a reference rather than a pointer makes "a service is present" part of the signature, and the private declaration in the header has to change to match. The rest of Serve stays as it is: the operation lookup still uses `soap.service`, and an unknown action still throws ClientFault.

Separately, DemoServer::ExpireSessionsAfter stops writing `faults_.sessionRequests`. It now only tells the session table, and the comment on that field says it holds the value set at start. A test should check that an unknown path still gets the early reply. It should also check that a valid path with an unknown action still produces the "has no operation" fault.